Resizing the game window makes memory climb and dragging feel sluggish. Every picture is redrawn from its vector source at each new size the drag passes through, and each of those sizes is kept for later. Memory that is let go also tends to stay with the process instead of going back to the system. A very large window or a high scale factor can ask for a picture too big to allocate. I want memory to stay about one picture per drawing, dragging to stay smooth, pictures to be crisp again once the window settles, and oversized pictures to still appear.

Today `rendered` builds a string key from the path, the logical width and height, and the device pixel ratio, and looks it up in a `QCache` capped at 96 MB. The cost is counted in kilobytes. On a miss it calls `renderSvg` and stores the result. So a window dragged through many sizes renders the SVG again at every intermediate size and keeps each one. Old sizes only drop out once the cache fills, and then the least recently used go. Even after that, glibc usually keeps the freed blocks in its heap. `renderSvg` also sizes its `QImage` straight from logical size times ratio, with no limit. If that allocation fails, it goes on to fill and paint a null image.

I'm replacing the cache with a `QHash` from path to a small `Drawn` record. It holds the logical size, the ratio and the pixmap: one size per picture, the one drawn last. A request hits when both size and ratio match. A miss removes the old entry before rendering, so the old and new pixmaps are never both alive. A size-keyed LRU with a smaller budget would still redraw on every drag step, so it doesn't fix the sluggishness. That is why I'm adding a `Fit` argument. With `Fit::Exact`, the default, behaviour stays exact. With `Fit::Nearest`, any kept pixmap for that path is returned whatever its size, and the caller scales it while the window is moving. If nothing is kept yet, `Nearest` falls through and draws the size asked for. The public `card` and `picture` overloads that take a size pass `fit` through, and it defaults so existing callers compile unchanged.

To hand memory back, I'm adding a static `returnFreedMemory` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. It is meant to run when a resize has settled. The main window can connect it to the canvas's settled signal. That signal and the canvas's `pictureFit` helper have to exist on the canvas side, which I still need to check.

For oversized pictures I'm adding `MostPixels`, 4096 × 4096, which is 64 MB of ARGB. When logical area times ratio squared goes past it, `renderSvg` scales the ratio down by the square root of the overshoot. Because of `qCeil`, the result can go over by about a row and a column. The rest of `renderSvg` probably gives the pixmap that reduced ratio, so its device-independent size stays at the logical size and it is drawn scaled up. I'm also returning a null pixmap when the `QImage` itself comes back null, instead of painting into it.

`appIcon` loops over several icon sizes on one path. Going through `rendered` would now evict each size as the next is drawn, and would also disturb any other use of that path. Since `QIcon` keeps its own pixmaps, the icon calls `renderSvg` directly.

`paintBackdrop` has to cope with a pixmap whose size differs from the tile. It should return early on a null picture, scale the painter by tile over drawn size, and map the rectangle and offset back through the inverse transform, with the offset as a `QPointF`. Tests should pin down several things. A repeat request at the same size is the same pixmap. `Nearest` at a nearby size returns the last drawn pixmap. Earlier sizes are drawn afresh. Another picture keeps its own entry. `Nearest` with nothing kept yields the requested size. And a background at ratio 20 stays within the pixel limit, allowing one row and column of slack, while its device-independent size still equals its logical size.